When received data is shown in hex, long lines are cut wherever they reach the line limit, often in the middle of a token such as "0x1A,". The bytes become hard to read. Worse, the line breaks the display adds look exactly like line feeds that actually arrived, so the received text cannot be given back as it came.

Hex lines should break only between tokens. The display's own cuts must stay distinguishable from real line feeds, so that the original text can be recovered. Both must hold whether the view is shown or hidden and however the data is chunked.

Today `cutLongRuns` inserts a plain line feed wherever a run without one would pass maxLine. The receive display tracks its column with `columnAfterRun`, which counts single characters. Hex output is probably cut by that same character-based logic, so a cut can fall anywhere inside a token. Every cut is a '\n', which is why a cut cannot be told apart from data.

For hex, I want `HexFormatter` to do the cutting itself. All its tokens are equally wide because each has two digits, so a cut can go before any token that would push its line past maxLine. I also add `columnAfter` so the display can advance its column without formatting when the view is hidden. It has to match `format` exactly. When the column is 0, the room is maxLine / width tokens, at least one, so a token wider than maxLine stands alone on its line. The line-feed token resets the column only when breakAfterLineFeed is set. I compute the longest token once in the constructor, not on every call.

To make cuts distinguishable, `cutLongRuns` and the hex `format` take the cut character as a parameter. The display passes a lone low surrogate, 0xDFFF, which no stream decoder emits. A character such as U+1F3FF ends in that same unit, though, so `isCutMark` only treats it as a mark when it does not follow a high surrogate. This works because a cut never lands inside a pair. I rejected a control character or U+2028 because either could simply arrive in the data. `withoutCutMarks` then gives back the text as it arrived. On the display side, the mark has to become a block whose user state records what ended the previous block. Line counting also has to treat marks as breaks.

The tests should check that hex lines end between tokens and never exceed the limit. They should run with shown and hidden views, with and without stamps, and with randomly sized chunks. They should also check that joining the cut lines reproduces the received text exactly, including characters outside the BMP.